Wide halation and bloom glows cost far too much. At the full radius, every glow pass box-blurs at render-pixel resolution, and the work grows with the box. The goal is for wide glows to stay affordable but keep their shape. The source margin a render requests must still cover everything the glow reads.

Today glowBoxRadius turns a radius into a box in render pixels, clamped to TX_MAX_BOX_RADIUS. Both the CUDA and OpenCL glow paths run three passes with that box over every pixel. glowMargin is then simply kBoxPasses times the larger box. A wide bloom therefore blurs full-resolution lines with a big box. I want wide glows to run on coarser cells instead. A glow is described by a box in cells plus a shift, with cells 2^shift pixels square. Boxes of 8 or more halve the grid, which keeps at least 4 cells. Boxes of 32 and of 64 quarter and eighth it, which keeps at least 8. I round the cell box to nearest and never let it drop below 1. I'd rather have this than a fixed downsample factor, because narrow glows stay exact at shift 0.

The margin has to change too. At shift 0, glowReach stays at three passes of the box. Above that, it adds two cells for the cell extent and the interpolation neighbour, then scales the total by the cell size. makeTextureSettings has to carry the shift for halation and bloom, and both GPU backends need to take the grid. Tests should pin the shift thresholds, the rounded cell boxes, the clamp at the maximum box, and the new margin values.